The fuzz seed generator only produces starting inputs for four targets: block, run, script and inspect. There are now fuzz targets for the demo info command and for the preview, but they get no seeds. They start from nothing, so they spend a long time finding even one valid demo or BSP file. The seed tool should also write folders for info and preview. Info should get whole demo files like run. Preview should get a demo paired with a BSP file, in both BSP versions, so fuzzing reaches the interesting code quickly.

Today main creates one folder under DIR for each of "block", "run", "script" and "inspect". It fills run from WriteRunSeeds and inspect with the BSP29 and BSP2 files from MakeBsp. The info target reads a whole demo file, as run does, so I can call WriteRunSeeds a second time for the info folder. That keeps the two corpora identical without copying the list of cases. Sharing one folder would be the other option, but each target expects its own directory under the root, so writing the files twice is the simpler choice.

Preview is different because its single fuzz input carries two files. My understanding of its framing is four bytes giving the demo's length, then the demo, then a BSP file. I need to confirm the byte order against the preview fuzz target. I will assume little-endian and build the prefix by shifting demo.size() right by 8·i for byte i. I take a two-second synthetic demo from MakeSyntheticDemo and write it twice, once followed by MakeBsp(false) and once by MakeBsp(true). That gives the fuzzer a valid starting point for each BSP encoding. The length has to match the demo exactly, otherwise the harness splits at the wrong place and the seed stops being a valid pair.

The directory list in main grows to six entries, so I will turn the loop into a braced body. The header comment also has to list the new folders and say what preview holds. For a check, I would run the tool and confirm that all six folders exist. I would also confirm that each preview seed's first four bytes decode to the demo length, and that the remainder is accepted as a demo followed by a BSP.